The site book fill benchmark measures the control and its plain-SQLite baseline as two separate benchmarks. Each one runs at its own time, so the two meet different machine load, and comparing their "per_station" figures across runs is unreliable. The counter is also a rate set up to give seconds per station, which is awkward to read. I want one benchmark per station count that times both fills under the same conditions. It should report the control's per-station time in microseconds, the baseline's per-station time, and the ratio between them, so a regression against the baseline shows up directly.

Today there are two functions. BM_SiteBookFill makes the Tollven control through createInstance and calls CreateControlWindow inside a host widget. It then checks that the "stationList" child lists state.range(0) items. BM_SiteBookFillPlainQuery opens the station database read-only, runs the prepared StationName query for kGroup and fills a QListWidget. Both call perStation, which sets a "per_station" counter using kIsIterationInvariantRate with kInvert, so it reads as seconds per station. Google Benchmark runs them one after the other, each for its own stretch of wall time. Any drift in machine load between the two stretches shows up as a difference between control and baseline, and the ratio I actually care about is never computed.

I want both measurements inside one iteration, taken in turns. First I pull each fill into a helper. fillControl takes the host and the count. It creates the control and its window, and returns whether the list is complete; the ComPtr going out of scope releases the control and with it the window, as the explicit reset did before. fillPlainList takes the file path and the count and does the query and list fill, unchanged. In the loop I take three steady_clock timestamps: before the control fill, between the two fills, and after the plain list. The control's span becomes the iteration time through SetIterationTime, with UseManualTime on the registration. That way the reported time per iteration stays the control's and does not include the baseline. Both spans also go into running sums.

I considered keeping two benchmarks and only fixing the counter, or running the whole baseline loop before the control loop. Neither puts the two measurements side by side under the same load. Interleaving per iteration is the simplest way to make them meet the same conditions. The cost is that the benchmark's total wall time roughly includes both fills, which is fine.

After the loop I divide each sum by count times iterations and scale by 1e6 to get per_station_us and plain_per_station_us. vs_plain is control over plain. I guard it with plain > 0 so a zero baseline cannot divide by zero; in that case it reports 0. These are plain counters with no rate flags, so they come out as the values I set. Errors follow the old behaviour: if either fill falls short, SkipWithError with the matching message and return. I check only after both fills have run, so the timestamps are already taken. The file path is computed once from addressFolder(count). prepare still runs first, and the host widget lives for the whole run as before. The header comment needs rewording to describe the new counters, and <chrono> has to be included.

The address manager is changing alongside. Its station enumeration now reads rows through string views instead of copies. That is exactly the kind of change this benchmark should show against the baseline, which is another reason a reliable ratio matters now.

The unit of verification is the benchmark itself. With 500 and 5,000 stations it should still skip with the right message when a list is short. It should report all three counters, and vs_plain should stay stable from run to run. A quick check that the iteration time matches per_station_us times the count, divided by 1e3 for milliseconds, confirms the manual timing is wired correctly.